The log lock and the temp-file code each carry their own copy of the non-blocking exclusive flock, with its EINTR retry and its sorting of failures into "taken" and "no locks". The two copies can drift apart. There should be one shared way to try that lock, so both places judge lock failures alike.

Today lockLog in this file calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and then maps errno. EWOULDBLOCK becomes kTaken, and every other failure becomes kNoLocks, because the folder takes no locks. The temp-file code has a private lockFile that does exactly the same thing and returns a local Lock enum. Keeping two copies of this policy invites drift, for example if one day ENOLCK gets handled differently in one place only. So I'm moving the temp-file helper into that module's header as a public function with a public enum of Held, Taken and Unsupported. The header comment documents the errno cases. lockLog then maps Held to keeping the fd, and Taken and Unsupported to kTaken and kNoLocks.

Once that is done, this file no longer needs the includes for errno and sys/file.h. It does need the temp-file header. On any failure the fd must still be closed before returning. The three temp-file call sites switch to the new name. A test should pin that a second lockLog on the same path returns kTaken while the first holds the lock.